The decoder can only write the records that fit its 2000-record table, which is not enough for large logs or long runs of ground-station network exports. We want a mode (`--all-records`) that writes every record as it is decoded, as CSV and, with `--json`, as JSON Lines. That path has to be fast enough for very large inputs. Its output must be byte-for-byte what the ordinary record path would write for the same data, for every byte value, every kind of timestamp and every decimal separator. That way, users get identical files whichever mode they use.

Today the CSV writer takes a decoded `TelemetryRecord` through `Put` and formats its values with the captions and decimal separator it was built with. The `ExactText` test pins that text. In the new streaming mode, each candidate line (a stamp followed by 40 bytes written as " %02X") would otherwise be decoded into a record with `DecodeCandidateLine` and then put. For an unbounded stream, I would rather write a block straight from its line. Each byte value maps to a fixed piece of text per channel, so a table lookup can replace decoding and number formatting.

Decoding every line and calling `Put` is simpler, and the existing code points that way. It is also the reference: the lookup path is only acceptable if it cannot drift from it. So I am giving both `CsvWriter` and the new `JsonLinesWriter` a `PutBlock(line)` entry point, and testing them against `Put(record)` on the very same lines. Where they differ, the record path is right.

The test has to cover the whole table, not a sample. For every v from 0 to 255 I build a line with all 40 bytes set to v, so each channel sees each value. I add 500 lines of random bytes from a fixed-seed `mt19937` to mix values across channels. The stamps alternate between a real UTC stamp and one with a non-ASCII byte, a space and double quotes, which exercises quoting and escaping in both CSV and JSON. The random lines use an empty stamp. Each case runs under ".", "," and the two-byte middle dot as separator, so a multi-byte separator is covered too.

The sinks append each piece to a string and return 0. The sum of all four `Flush` results must be 0. The CSV and JSON outputs from lines must equal those from records. As a guard against both paths writing nothing and trivially matching, the CSV output must exceed 300 bytes per line. The test file also needs the JSON Lines writer header.